A button's hit area can be a sprite that places that same button inside itself. Today the pointer search descends into those nested copies until its shared visit budget runs out and then gives up. Any real shape sitting beside the copies is never found, so the button does not respond to the pointer. Treat a sprite or button nested inside its own hit area as empty, the way a sprite placed inside itself already is, so the rest of the hit area still answers the pointer.

Right now `hitCharacter` handles shapes, edit texts and bitmaps directly. For a sprite it walks the live instance's display list or the first timeline frame, and for a button it recurses into the `hitTest` records. Nothing tracks which containers the search is already inside. A button whose hit sprite places the button four times then fans out until `visit` spends `visitsLeft_`. Once the budget is gone the whole search stops, so the square placed at a higher depth in that sprite never gets tested. The budget is right for honest deep nesting but wrong as the only guard against self-reference.

I'll keep a stack, `opened_`, of the sprite and button ids the search is currently inside. On entering a container, if its id is already on the stack the inner copy counts as a miss. Otherwise I push the id, test the contents, and pop it. To keep the push and pop tidy, I'll move the sprite and button branches into a new `hitContainer`, so `hitCharacter` only does the stack bookkeeping. `hit` clears the stack at the start of each search in case an earlier search left it dirty.

`maskPath` in the renderer has the same shape of problem, so it gets the same treatment with its own `maskOpened_` stack. The visit budget stays, because a fan of distinct sprites 16 levels deep is not a cycle and still needs it. Tests should check that the shape beside the self-copies is hit, that the 4^16 fan still gives up in bounded time while the ordinary button on top responds, and that a mask containing itself still clips to its square.